The posting import stores every record with its own insert, which is slow for large files, and noticeably slower over a TCP connection than embedded. It should store postings in bulk, ideally sending them while the next records are being read. The protocol must not change because of this. Each record's lines must appear in file order. A record the database refuses must still show its save error with the engine's message below it. The totals and counts must include only the records that were actually stored. The results must be the same embedded and over TCP.

Today `PostingImport` keeps one prepared `TsStatement insert_` and runs it for every share of every record. When `storeShare` returns, the record's outcome is already known. The protocol can therefore write "[OK]" or "[XX]" at once, add the record to `Sums`, and write "- Fehler beim Speichern Datensatz Nr. …" with the engine's message on the next line. That immediacy is what keeps the protocol in record order. It is also what makes the import slow: each record costs one round trip, which adds up over TCP.

I want to send ordinary records through `TsBatchInsert`, and have it send full groups from a background thread while parsing goes on. The catch is that a row's outcome now arrives later, possibly one group later. So I can't write a record's protocol lines or add to the sums when I process it. Each record's outcome has to be held in a FIFO: its record number, its text, whether it is an error, its batch row, its amount and side. Once the batch reports that the row is done, I write the held entries from the front. A held row that failed is turned into the save error with the engine's message, and its amount is left out of the sums. `Sums` needs an overload that takes the amount and side directly, because the record itself is gone by then.

Records that fail before any insert also have to go through the queue. A missing cost centre is an example. If it were written directly, it would jump ahead of a refused record whose outcome is still pending. Split records, with a key and three shares, stay on the single-row `insert_`. That keeps their shares together and their errors immediate. Still, their "[OK]" line must wait behind the held records. The simpler alternative, flushing the batch after every record, would bring back the round trips. Flushing only at the end would lose the ordering. The queue is the middle path.

The batch turns empty texts into NULL, and a single insert keeps them as empty texts. The import needs a mode that keeps them, so the stored postings don't change. I also need a way to ask how many rows are done, so I know how far I can write. Both belong in `TsBatchInsert` and its own tests, with background sending covered in embedded single-row, embedded block and server modes.

For the import test, the hard cases have to cross group boundaries. I'll write 260 records and add a check constraint `KEIN_KNALL` on K_BUCH that refuses the text "Knall". Records 3, 150 and 260 are refused: early, in the middle, and the very last one, whose outcome only comes at the final flush. Record 4 has a missing cost centre right after a refused record. Records 100 and 101 are split. The test reduces the protocol to its mark, posting text and error lines, and compares that list to the expected order. It checks that the constraint's name follows every save error. It also checks 260 bookings, 4 errors, sums over 256 stored records (25.600,00), and a table with stored plus 4 rows, since the split shares add two extra each.

The same check has to run over TCP. The existing TCP test already does this: it closes the embedded connection, opens a remote `TsDatabase`, runs the import and reopens the embedded database. I'll pull that into a helper `importOverTcp` that returns the run's result and fills the protocol, so both tests share it. Because the helper returns a value, its remote check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The TCP run's postings must equal the embedded ones.